A deleted file found by its name is previewed and iconed from a short, hand-kept list of extensions, and that list disagrees with how carved files of the same kind are treated. "photo.jpeg" gets a hex dump, "letter.odt" no archive listing, "screen.png" a generic icon. A file whose name says nothing, or says the wrong thing, never gets a picture even when its bytes are one. Files found by name should be previewed and iconed the way their carved counterparts are, and a misnamed file should be previewed by its content.

Right now PreviewKindForName lowers the extension and checks it against a fixed picture list (jpg, png, bmp, gif, tif, tiff, webp), then zip, and falls back to Hex. ImageForName in the file-rows code has its own small list too. Meanwhile the carved-format table already records an icon and a PreviewKind for every kind it carves. The two drifted apart because nothing ties them together. Instead of growing the hand lists, I want both functions to look the extension up in that table. That needs a lookup by extension, plus a place on each kind for alternate extensions such as "jpeg jpe jfif" or "heif hif", so that jpeg becomes Picture and odt becomes ZipListing. docx and heic stay Hex because their kinds say Hex. I still need to check that tif, tiff and webp resolve to Picture through the table, since the tests keep expecting that.

Then there is content. In PlanPreview's Hex case, before falling back to text, I'll ask for the kind by the file's first bytes and recurse only when that kind has a preview other than Hex, so the recursion ends. The lookup should return a kind only when the signature maps to exactly one. Tests should cover a GIF named photo.dat and one named photo.jpg, both giving Picture then Hex pages, plus the new extension and icon cases.